The desktop icon source does too much. Besides reading image files, it works out freedesktop icon themes itself and asks Qt's MIME database for generic icons. So icon lookup lives only in the Qt layer, and the rest of the freedesktop services (file types, MIME data, the user's theme) cannot share it. The work of finding an icon's file should sit with the other freedesktop services. The Qt side should only turn a found file into a 32 × 32 picture. Behaviour must stay the same: image files scale as before, theme icons still resolve, and bad names still give nothing.

Today `DesktopIconSource` is built from `IconThemeLocations` and holds an optional theme that it creates on first use. `loadIcon` handles an absolute path by reading that file, but only when the index is 0. It rejects an empty name or one with a slash. Any other name goes to `loadThemeIcon`, which calls `findIcon` at `iconSize`. If that finds nothing, it turns the first dash into a slash and asks `QMimeDatabase` for that MIME type's generic icon name. So theme walking and MIME fallback are tied to Qt's MIME database inside a class whose real job is producing a picture.

I want the source to take a shared, already-configured finder from the freedesktop layer and ask it for a file given the location and index. The source only reads and scales what comes back. `loadIcon` then has two paths. An absolute location is resolved straight through the finder and read without touching the cache. Anything else goes into `iconsByName_` under the mutex, and an empty result is cached as nullptr just as before. I'm choosing not to keep `IconThemeLocations` as the constructor argument with the finder built inside. That would leave the source creating its own MIME database. It would also stop `desktopPlatform` from handing the same finder to the file-type service it builds next to the icons. `desktopPlatform` now gets `iconFiles` from `freedesktop::desktopServices` and wraps it. When a `QGuiApplication` exists, it fills in the theme name and search paths from `QIcon`.

The edge cases move with the responsibility. The index-0 rule for absolute paths, and rejecting empty names or names with slashes, are no longer checked in `loadIcon`. The finder now has to apply them. The existing loop in `ImageFilesGiveTheirPictureNearest32By32` still expects nullptr for those bad locations, so it protects this. I need to confirm the finder returns an empty path for each of them. An absolute path to a missing or unreadable file still ends as nullptr through `readIconFile`.

In this test file, the constructors change. A small helper, `filesOf`, builds a `MimeDatabase` from the current environment's folders and a finder whose locations come from a lambda returning the given `IconThemeLocations`. The image-file test passes empty locations, since absolute paths don't use themes. The plain-text test passes `desktopIconThemeLocations` for the current environment, so it still proves that "text-plain" gives a 32 × 32 picture on a real desktop.

The long `ThemeIconsAreFoundInTheFreedesktopOrder` test no longer belongs here. It checks lookup order: nearest size in the theme before an exact size in a parent, PNG before SVG, inheritance, hicolor, pixmap folders, MIME generic icons, and skipping scale-2 folders. Once the source only reads files, that ordering belongs to the finder's own tests, and I should check they cover each of those cases. Without it, the yellow, magenta, cyan and grey constants have no use, so only red, green and blue stay.

Elsewhere, `DesktopIconSource` drops its `QMimeDatabase` include and `loadThemeIcon`. The header probably loses `theme_` and `locations_` and gains `files_`. The platform test now checks `fileTypes` instead of `registry`, and it checks that a `.txt` file gets the "text-plain" icon location. The tests that matter are that absolute image files still scale to 32 × 32 with transparent padding, that rejected locations give nullptr, and that the real desktop theme still yields a picture for plain text.